The member consumption detail report can be queried, but its print has no test behind it, and the printout may not carry the totals that the status bar shows. The printed first page should show the shop's report title, the date, the item, and the quantity and amount totals. When no query is open, both output buttons, SB88 and SB99, should say that the table is not open.

The detail test stops at the query. It opens on the day's bills, queries by type, and checks that one row ("A001", quantity -1) is shown for 2024-03-05. Nothing covers what SB88 produces or what SB99 does when no data is loaded. I want the printout to be built from the same data as the window, with the status bar's totals on it. The preview should also own its copy of the rows, so it does not depend on the live dataset. The shared Finance helpers (runStatement, sumShown, dateText) probably need to move somewhere the reports code can use them too, and that still needs a look.

For the test, I catch the modal, cast it to TFdyPreview1 and read the texts of its first page. I check for "示例美容美发店会员消费明细", "2024-03-05", "洗发水", "-1" and "-100". Then I close the dataset, clear the messages and click SB88 and SB99. I expect exactly two "数据表未打开，请先查询！" messages, one per button, so neither button stays silent or crashes on a closed table.